The C API sources are not laid out the way the project's formatter now wants them. Signatures, calls and conditions wrap well before the 100-column limit the rest of the code fills, and some switch statements put the case label and its return on one line. A format check over these files would report differences, and every later edit risks unrelated whitespace churn in review. I want the sources, including the shared C header, to match the formatter's output exactly, with no change at all in what any function does or returns.

Today the coefficient and matrix readers wrap at a narrower width than the code elsewhere uses. The signature of TVXgetconstrs breaks before `double *val` although that argument fits within 100 columns. The calls to check_range in TVXgetconstrs and TVXgetvars spill their error code onto a second line. The argument guard in read_compressed is split over two lines. The lambda body in TVXchgcoeffs takes three lines. In the attribute code, type_error, element_count, index_error and name_error write each case label and its return on one line. None of this is wrong. It just doesn't match what the formatter, probably now set to a 100-column limit with short case labels not allowed on one line, produces.

I won't re-wrap by hand. I'll run the formatter over the affected files and keep its output, so the result is reproducible and the check stays quiet. That also explains the shapes that look odd at first. TVXchgcoeffs becomes `tvx::with_model(` with the model and a one-line lambda on the next line. TVXaddqpterms keeps `model,` on the call line and puts the lambda below, aligned. I'll keep those forms as given rather than tweak them, or the next format run would undo my tweaks.

The edge case that matters is behaviour, and everything here is whitespace and line breaks. The condition in read_compressed keeps `*numnz < n`, the `count > 0 && beg == nullptr` test and the `n > 0` null checks with identical grouping. The case lists keep their fall-through pairs, such as TVX_ATTRKIND_LINCONSTR with PSDCONSTR and TVX_ATTRKIND_VAR with PSDVAR. The comment on the default of element_count stays attached. The public header gets the same reflow for TVXgetdblparaminfo, TVXnewmodel, TVXgetmatattrlist and TVXsetmatattrlist. The parameter lists keep the same order and types, so nothing changes for callers.

No new test is needed for logic. The existing API tests should still pass unchanged, and that is the evidence that nothing moved. What should be pinned down is the format check itself: running the formatter in check mode over the sources and headers should report no differences. Other files probably need the same pass, so I'll run it across the tree rather than only the ones I noticed.